Tests can only run a tool to completion: ToolEnv::run blocks until the tool exits and collects its output. Tests of two writers racing for a file's lock need to launch a tool, leave it running (possibly stopped while it waits on a lock), and wait on it themselves.

Today ToolEnv::run does everything at once. It picks the stdin terminal (console, other tty, or /dev/null) and drains stale input from it. It makes stdout and stderr pipes, forks the tool (optionally under a parent with a set name or label), and then reads the pipes, answers prompts and waits. There is no way to get the pid back and control the process from outside. The new interleave_at_lock helper waits with WUNTRACED and resumes a stopped writer with SIGCONT, so its tests probably need a tool pid to drive in the same way.

I will split run into two private pieces. stdin_tty picks and drains the terminal, and spawn forks with caller-supplied out and err descriptors and returns the pid. run then becomes pipes plus spawn plus its existing collection, so its behaviour should stay the same. A new public start sends both streams to one out_fd and returns the pid right away. It answers no prompts, and that must be documented. I prefer this to adding an async flag to run, because run's ToolResult makes no sense for a process that has not finished.

The caller owns out_fd, so a pipe it never reads could block a chatty tool. The parent_name and parent_label path means the returned pid may be an intermediate parent, not the tool itself. A test should check that run still captures stdout and stderr separately and that start's pid can be waited on for the tool's status.